The virtual-device capture tests each build the same setup by hand: a microphone configured with the ramp signal, and a running 48 kHz WaveRT capture stream with two 480-frame packets. One test file wraps that stream in its own local struct, and another opens and starts it inline. I want one shared way to get a ramp microphone and a startable capture stream, so the tests read alike and the stream's shape is defined in one place. I also want the crystal-pace test to state, and actually have, a baseline of at least about a second between its early and late readings.

Today this file defines a local `Running` struct that derives from `RunningCapture`. It passes `2 * 480 * 4` as the buffer size, adds a `Start` that asserts a buffer exists and sets `KSSTATE_RUN`, and adds an `ExpectRamp` member that reads packets and checks that the ramp stays locked to the packet numbers. Every test that needs the ramp also builds a `MicrophoneConfig` and sets `signal = Signal::Ramp()` itself. The faults test repeats the same pattern with its own inline `_SetState` call. So the knowledge of what the stream is has two homes, and any change to it has to be made twice.

The shared header is the right home for this. `RunningCapture` already says it is the world's first microphone as a 24-in-32 mono stream at 48 kHz, so the two-packet size and the `Start` step belong to it. I will make it default-constructible with the fixed `2 * 480 * 4` request and give it `Start`. `Start` uses gtest `ASSERT`s, so it has to stay a void function, and callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` as they do now. Next to it I will add a small inline function that returns a ramp-signal microphone config, because the readers in that header only make sense against the ramp. Keeping `requestedBytes` as a parameter would be more flexible, but every caller passes the same value, and the comment already fixes the packet layout.

`ExpectRamp` is the one piece that stays local. It fixes 480 frames per packet, and only this file uses it. It becomes a free function that takes a `const RunningCapture&`, which means `ReadPackets` has to accept a const stream. I still need to check that before relying on it. With the subclass gone, tests declare `RunningCapture stream;` and call `ExpectRamp(stream, n)`. The `Signal` using-declaration goes away here and in the faults file. `MicrophoneConfig` stays, because the pace test still copies the ramp config and sets `offsetPpm = 20000` on top of it.

The pace test estimates the rate from the highest readings in its first and last quarters. Readings sit on or below the crystal's line, so the estimate is off by up to a packet at each end, and the relative error depends on how far apart the two quarters are. Each wake covers at least one packet. With 220 wakes, the middle half spans 110 wakes, so the quarters lie at least 110 packets apart, about 1.08 s at the fast crystal's pace, whichever readings turn out highest. With 200 the bound would be 100 packets, just under a second. I will raise the count to 220 and write that argument into the comment, so the bound is explicit and not left to chance. The `readings >= 40` guard and the expected 48000 × 1.02 rate stay as they are.

In the faults file I will switch the late-packet test to the shared helpers as well. It is also being widened into a loop over a 25 ms and a 4 ms delay, with checks on the device's late-packet count. That code needs a fresh world and stream on each iteration, and the default-constructible stream makes that easy.

For tests, the behaviour should not move. The float-command test must still see integers, then floats after the HID request, and integers again on a fresh stream. The held-up-thread test must still find the ramp in step after the hold. The pace test must still land within its tolerance with the longer read.